When a Jet (Access) table is carried over to a database server, a text value that holds a NUL character loses everything from that character onward, and nobody is told. The conversion should keep the rest of the text, leave out only the NUL characters, and mention in the per-table report how many texts were affected. That way no data goes missing unnoticed.

In NeemTabelOver each row from m_jet.Lees is bound column by column. For a CDaoEngine::Text column the value goes straight to insert->BindText as waarde.toString(). A server does not store a NUL character in text and cuts the value off at that point, so any characters after an embedded NUL are lost without a word. The function already counts rows it adjusts, for example nBuitenBereik for dates out of range. Those counts end up in the weggelaten list, which is added to the report line for the table. I'll follow the same pattern: add an nNul counter, strip QChar(0) from the text only when engine.IsServer() is true, and add a translated reason when the count is above zero.

I strip only the NUL rather than reject the row or cut the text myself, because the rest of the value is still good data. On a non-server engine the text stays untouched, since the cut-off happens on servers. The counter counts texts, not characters, so a value with several NULs counts once. That matches the wording "in %1 teksten". A test should convert a text holding an embedded NUL to a server engine. It should check that the stored value is the full text minus the NUL, and that the report names one affected text.